Video export is slower than it needs to be. Today the video loop segments, composes and renders each frame before it hands the frame off, and only encoding overlaps with the next frame. At the accurate quality, segmentation keeps that loop busy the longest. Composing and rendering should overlap with segmenting the next frame, so that exports finish faster while frame order and memory use stay as they are.

Right now processFrame reads a sample and turns it upright. It then takes an output buffer from outputPool, calls effect.apply (segment, then compose), renders into the buffer and queues encode on encodeQueue behind a counting semaphore of framesInFlight slots. So the video queue does both the heavy segmentation and the composition. I'll split the work. The video loop keeps segmentation, calling neededMask on the upright frame in frame order, since the segmenter may smooth masks across frames. It then hands a Finishing record (frame, optional mask, optional already-composed picture, time) to a queue renamed finishQueue. There finishFrame composes if needed, renders and appends to the writer. At the fast qualities composing can stay inline, so the record carries a picture already. FrameEffect gains neededMask and composed, which share no state and can run on separate queues.

The header needs Image and <optional>. encode becomes finishFrame, which now also takes the settings, probably a copy taken when the frame is queued so it stays stable while the next frame is segmented. Edge cases: a missing upright frame or output buffer still skips the frame, and endLoop still runs after the queued frames. Tests should check that frames come out in order, that none are dropped at each quality, and that masks are computed in sequence.